The safe copy routine shows its own message box whenever a copy fails, and it tells callers what happened only through a returned string: "True" on success, or the text of the error. Callers find out whether a copy worked by comparing that string. The transfer log has to guess whether the text is the missing-source message so it can escape the folder name in it. A copy made during a run cannot be counted as failed, and the run cannot decide how to show the problem. The copy routine should report what happened in a structured way and leave the presenting of failures to the surrounding code.

Today sc_CopyFile returns a QString. On success it returns trueResult(), which is "True". When the source folder is missing it returns sourceMissingText(sourceFolder) and shows no box. For any other Failure it goes through reportedFailure. That calls reportCopyFailure, which puts up an "Error" message box through reportRoutine (for PathNotFound it adds advice to check the destination path), and reportedFailure then returns the failure's text. The log's outcome() compares the string against trueResult() and against sourceMissingText(sourceFolder), and only after the second match does it rebuild the text with an escaped name. The string carries three separate meanings. The UI call inside sc_CopyFile keeps a run from choosing how a failure is presented.

I'll return a small value type instead. It has a Kind (Done, SourceFolderMissing or Failed), an optional Failure and the destination folder. It also gives done(), a failed() builder and report(), which produces a Report of kind CopyFailed from the failure and the folder. The catch block returns the failure without showing anything. The missing-source case still reports nothing, as it does now. Returning Report directly would lose the Done versus missing-source difference. Keeping a string plus a side flag would only keep the string matching alive. sc_FileExists gets the same treatment. It returns found plus an optional Report for a lookup that fails for some cause other than a missing file or folder. That case counts as not found, but the reason can now be surfaced.

Every caller has to change with it. The run's Actor checks copied.failure, passes copied.report() to the observer, and hands fileFinished an end kind (Done, Failed or Skipped). The load of values also returns reports for the observer. outcome() switches on the kind and builds the "Error Number / Error" text itself, since failureText moves out of the copy file along with trueResult, sourceMissingText, reportedFailure and the message_boxes include. The PathNotFound advice text now has to be produced wherever CopyFailed reports are rendered; that part still needs a look. Any other sc_FileExists callers must read .found, and I still need to check them.

Tests should pin down four things. A successful copy gives Done with no failure. A missing source folder gives SourceFolderMissing with no report and a log line that still shows the escaped folder name. A thrown Failure gives Failed, its report() carries that failure and the destination folder, and no message box appears. The log's "failed:" text for a Failure should be exactly the same as the old one.